After many navigations, the renderer's check for leftover script components only counts component managers. A manager can be destroyed while the components and event manager it provided are still held by something else, such as objects bound into a page that has already gone. The current check does not see that, so a leak of those objects would go unnoticed. I want the loader to report how many service objects of released pages outlived their release. I also want the manager count to be simply "made minus destroyed by the loader", so a test can assert that nothing a departed page used stays alive.

Today `Release` uninitialises the context's components, drops the manager's reference, and bumps `state.outliving` if `entry.manager->Release()` returns more than zero. `LiveJsComponentManagers` reports `entries.size() + outliving`. That only says something about managers. Once a manager's count reaches zero, nothing tells me whether the services it handed out (the components, the "Bindery" object manager, the "EventManager") were destroyed along with it. Script objects bound into the page hold the object manager and event manager directly, so they can survive the manager. That is exactly the leak the navigation test should catch.

To learn this, I take my own counted reference on every service before the release. I walk `FirstService`/`NextService` and `QueryInterface` each one for `IID_IUnknown`, keeping only those that succeed and return a non-null pointer. After the manager is released and `entry.manager` is cleared, I release each of these references. Any that comes back above zero means something else still holds that object, so I increment `outlivingServices` and log a warning. I considered asking the manager for service counts instead, but after its own release it may be gone. Holding my own references is the only thing that lasts past that point.

Order matters. The object manager holds the event manager, and script objects hold both. If I let go of the event manager before the object manager, the object manager's hold would still be there, and a hold that is about to end would look like a leak. So I rank services: ordinary components first, then the object manager, then the event manager. I find those two through `GetService("Bindery")` and `GetService("EventManager")`. A `stable_sort` on the rank keeps the other components in enumeration order. If either lookup returns null, no enumerated service matches it, so nothing takes that rank. Holds between ordinary components are not ordered, so one component keeping another alive during this loop would probably still count. That needs a look if such pairs exist.

For the manager count, I replace the entries-plus-outliving sum with two counters. `managersMade` goes up right after a successful create in `LoadJsComponents`, before the list is loaded, so a partly failed load is still counted. `managersDestroyed` goes up when the loader's release brings the manager to zero. `LiveJsComponentManagers` returns the difference. That states the meaning directly: made by the loader and not destroyed by its release. I update the header comment to match. I also need `<algorithm>` for the sort.

A new `OutlivingJsComponents` is declared in the header and returned under the same lock. The test renderer adds it as a third integer in its `test.managers` reply, and the test fixture gets an `OutlivingComponents()` accessor.

The test should pin down that after 200 `LoadHtml` navigations there is still exactly one live manager and zero outliving components. It should also check that the components of the page that stays still work, for example that `Pelio.OldJSService.InitFinsh` is still a function. A non-zero count there would show a bound object keeping a departed page's components alive.